Optimizing a geode with many geobs is slower and more allocation-heavy than it needs to be. Each geob's vertex weld allocates its own key, hash, member-count, class and lowest-vertex arrays plus a hash table, then reallocates and copies them as classes accumulate, and all of it is freed again before the next geob. I want one scratch area that serves every geob of a single Optimize call, grown only to fit the largest geob, so the weld stops allocating partway through. Welding results, removed-vertex counts and the equal-pair count must stay exactly as they are.

Right now WeldClasses::Compute gets everything from fresh scratch on every call. It sizes a KeyArray of 32-byte-aligned keys, a hashes array, a members array and lowest_ to InitialClassCapacity, which is a quarter of the vertices but at least 1024 and at most the vertex count. It allocates classOf_ as one uint32_t per vertex and has ClassTable::Reset allocate the table. Whenever classCount reaches capacity, every per-class array is doubled and copied. Whenever classCount passes half the table, the table is allocated again at twice the size and refilled from the stored hashes. Any of these allocations can fail in the middle of the scan, so ComputeFor returns a bool. Optimize runs this once per geob, so a geode pays for that setup and teardown again and again.

My plan is a Workspace held by the caller. It reserves room for a given vertex count in one block and is reused across the geobs of one Optimize call. A class is made only when a vertex finds no match, so there are never more classes than vertices. If the workspace sizes keys, members and lowest for one class per vertex, the per-class arrays never have to grow. With that, all allocation happens in Workspace::Reserve before the scan, and ComputeFor can become void. Compute calls Reserve and returns false only when Reserve fails. Untouched parts of the block get no physical pages, so reserving for the worst case costs address space more than memory.

The table still starts at Workspace::kInitialTableSize so that it stays in cache, but now it doubles in place inside the workspace's slots. ClassTable takes a pointer and a capacity instead of owning Scratch. Grow clears twice the current size and re-enters every class whose member count is nonzero, so NaN classes stay out as before. I drop the hashes array and recompute keys[c].Hash() during the rebuild, because a rehash is rare next to the per-vertex lookups. I am also tightening the trigger from half the table to a quarter, and assert that doubling fits the capacity. Reserve therefore has to provide at least a power of two large enough for one class per vertex at that load. I still need to check its sizing against this trigger. FindEmpty is only used by Grow now, so it can become private.

Key loses its alignas(32). The keys now live in the workspace's key slots, and the workspace is meant to place each one on a 32-byte boundary. A static_assert that sizeof(Key) equals Workspace::kKeyBytes checks that keys fill their slots exactly. Since I reinterpret_cast the workspace bytes to Key*, I still need to confirm that the carving really aligns the keys.

classOf narrows to uint16_t and is written only for v below kIndexableVertices. Indices are uint16_t, so only those vertices are ever looked up. Class numbers never exceed vertex numbers, so an indexable vertex always has a class number that fits. Vertices above that limit still form classes and count toward equalPairs; they just get no classOf entry. WeldSoundVertices now takes the workspace and reads the uint16_t classOf. KvoGeode::WeldVertices and OptimizeGeob build their own Workspace, Optimize shares one across all geobs, and WeldCompactReorder gains the workspace parameter.

Tests should pin down that weld output and equalPairs are unchanged across these cases. One is a geob with far more distinct vertices than the initial table, so the table grows several times. Another is a geob with NaN vertices, which must stay singleton classes. Geobs with more than 65536 vertices should be covered too, with duplicates on both sides of the limit. Finally, a single Optimize run should handle a small geob, then a large one, then a small one again, to show that leftover workspace contents never leak from one geob into the next.